The evaluation text in the area dialog (TFormGebiet) reflows and jumps around as its content changes. It is built from several newline-joined lines and sits in a grid spanning three columns. The dialog also starts so narrow that its content can get squeezed. The area dialog should open wide enough and keep a steady, top-aligned place for the evaluation, so the layout stays stable while values are edited.

Right now ShowValues builds LabelBewertung's text by joining lines with '\n', but the label also has word wrap turned on. When a line is longer than the dialog is wide, word wrap breaks it further. The label's height then depends on the text and the width, and the rows below it, including ButtonUebernehmen, move around. The dialog is only resized to 380 by 420 and has no minimum width, so the user can shrink it and make the wrapping worse. Since the text already has explicit line breaks, I drop word wrap. I give the label a minimum height of two line spacings plus a little padding, and align it left and top, so short output doesn't float in the middle of its reserved space. I set a minimum width of 400 and a starting size of 400 by 440 so that unwrapped lines fit.

Without wrapping, a line wider than 400 pixels would get clipped or widen the dialog. That probably needs a look with longer translated strings. More than two lines still grow the label, and that is fine. The brute-force dialog gets a minimum width of 360 and a starting size of 360 by 300 alongside this. The loop in ShowValues only gets re-wrapped for line length. A test could check that LabelBewertung does not word-wrap, that its minimum height is at least two line spacings, and that the form's minimum width is 400.